Several test sources carry lines longer than the project's formatting column, and includes that are out of order. That makes the formatter check fail and reviews harder to read. The code should be reflowed so the formatter leaves it untouched. Behaviour must not change.

In this test helper, the loop that answers RTU requests builds each frame from the front of `held`, erases those bytes, parses the request and answers with zeros. Two statements run past the column limit: the construction of `frame`, and the `parseRequest(pduOf(...))` call. The other test files the formatter touches show the same kind of overlong lines and one misordered include. I am reflowing by hand into the formatter's own layout. The frame's iterator range wraps onto an aligned second argument, and the request call breaks after the equals sign. I am not renaming anything or splitting the expressions into helpers, because that would be a change in logic, not in format.

No edge cases arise, since every token stays the same. Nothing else has to change. The existing tests should still pass unchanged, and the formatter run in check mode should then report nothing for these files.